The renderer test that compares a flat stack of opaque rectangles with the same stack inside one plain group only builds twelve copies. That is far too few to reach the way large documents are now drawn: in horizontal bands, one thread each. So nothing checks that banded drawing gives the same pixels as drawing in one piece, including leaving out fills that later opaque paint covers. The test should also build a stack of thousands of copies and require identical images, flat and grouped, at both render sizes. A seam or shifted row between bands would then fail it.

The test's `stack(grouped)` helper lays out thirty rectangles and then duplicates one source rectangle twelve times above a chosen art, each copy moved by 0.7 and 0.9 points times its index. With `grouped` set, everything sits inside one plain group, which is drawn in full. `FillsLeftOutUnderOpaquePaintChangeNoPixel` renders both documents at a 300 px width and at 1.7 pixels per point. It asserts the flat one inks something and that the two RGBA buffers are equal.

The renderer now splits the top level into bands when it has many arts. The threshold is 4096 arts per band, at most four bands, one per core, each at least 64 rows high. Twelve copies never come near that, so the test only ever draws in one piece. The flat document's top level is one art per rectangle. The grouped document's top level is a single group, so it probably stays in one band whatever its size. That makes the grouped image a natural reference for the banded flat image. Any misplaced row, seam or clipping at a band edge would show as a difference. A cover decision that depends on the band would too.

I'll give `stack` a `copies` parameter and run the test for 12 and 5000 copies. At 5000 the flat top level is well past 4096 arts, so it should be banded wherever there are several cores and the picture is tall enough. Whether the 1.7 size gives enough rows depends on the page height, so probably only some sizes band. Keeping both sizes costs little. I don't want a separate test that forces a band count. The point is to exercise the real decision the renderer makes, on the same document whose pixel equality already means something.

The offsets need care. At 0.7 times 5000 points, copies would run far off the page and stop overlapping the stack, so the test would measure nothing. I'll wrap the step with `i % 60` so the offsets repeat every sixty copies. I'll add 0.13 points per completed cycle of sixty to the vertical offset, so repeated copies don't land on exactly the same spot. That keeps covering and partly covered fills mixed across the picture and across band edges. For `copies` up to 59 the offsets match the old ones, so the twelve-copy case still builds the same document.

Failures must say which case broke. The trace will name both the copy count and the width instead of the width alone. The loops nest so each copy count builds its own pair of documents. The comment should say the group is drawn in one piece and that thousands of copies are drawn in bands. The test should pin down exact buffer equality and a nonzero inked count.